Re-templating a character's sub-entity that already wears its own material copy removes that copy and clones a fresh one under the same name. The removal costs the engine a scan of every material in its group, and that work grows with the size of the crowd. Re-templating should keep the material's name while taking everything else from the template, without that per-call scan.

Today `retemplateSubEntity` checks whether the sub-entity's current material is one of our copies in `m_materialCopies`. If it is, it calls `materials.remove(current)` and then `templ->clone(name)` under the old name. That removal walks the whole resource group. Instead I can have the existing copy take the template's details through `copyDetailsTo`, so it keeps its name and handle and is not removed. Only a material that is not yet ours is still cloned under a new `freeMaterialName` and recorded. The texture override and later steps then run on `copy` the same way as before.

This does change what the tests can observe. The same material object survives, so `EXPECT_NE(body->getMaterial(), old)` no longer holds and has to go, and the test name should say that everything except the name comes from the template. The equipment test compares material pointers to find which sections were remade, and that will no longer work. I'll switch it to marking pass 0 of each sub-entity's material and then looking for passes that lost the mark, which the template's copied passes will have.